The MP3 encoder accepts any sample rate and any interleaved stereo buffer without checking either. A rate outside what MPEG-1 layer III carries would be silently resampled, and an odd-length buffer would leave a dangling sample. Both cases should be refused with a clear error instead.

Right now encodeMp3 clears the output and goes straight to lame_init, trusting whatever rate and buffer it is given. MPEG-1 layer III only carries 32000, 44100 and 48000 Hz. For any other rate, LAME would probably resample quietly, and the written file would no longer match the rate the caller thinks it has. The buffer is interleaved left/right, so an odd size means the last frame has no partner, and the encoder would likely either drop it or read past the end. The cleanest fix is to check both things before lame_init and return false with a message naming the rate. That fits the function's existing error-string convention, and it does not bother with creating and then tearing down a LAME context. I am not resampling here myself. A mismatched rate more likely points to a bug in the caller, so it should be reported rather than hidden.

Tests should cover each of the three allowed rates, which should get past the check. They should also cover 22050 and 96000, which should fail with the rate in the message, and an odd-length buffer, which should fail. Both failure paths should leave mp3 empty, since it is cleared first. An empty buffer is even-length, so it passes this check. What the encoder then does with it still needs a look. Callers that currently pass other rates also need checking.